The template formatter produces wrong output when an integer placeholder is given the most negative 64-bit value, both with a plain `%d` and with a zero-padded precision such as `%.20d`. This is a real input, so the formatter should print the exact digits with correct sign and padding.

The formatter probably handles negative integers by negating the value and formatting the magnitude. For the minimum qint64 that negation overflows, because there is no positive counterpart, and the digits come out wrong. The padded case probably goes through the same sign-and-magnitude path. The existing `%.3d` style row with -7 yielding "-007" shows the convention: the sign comes first and zeros pad the digits up to the precision. I want to compute the magnitude in an unsigned 64-bit type, where negating the minimum is well defined. I prefer that to special-casing the one value with a literal string, because padding and width then keep working with no extra branch. Other places in the formatter that negate signed values still need a look.

The test should pin down both forms side by side. Plain `%d` must give -9223372036854775808. `%.20d` must give the 19 digits padded to 20 with a single leading zero after the sign, so the zero-fill count has to be based on the digit count and not include the minus sign.